Some malformed config files load as an empty configuration instead of failing. Examples are a DOCTYPE, a stray "]" or "<", an unmatched close tag, an unterminated comment, or a file holding only a declaration and comments. The XML parser gives up on these without reporting an error. Each such file should be a failed load: the usual "load fail!" log line, and one problem entry with a real line position. A broken file must not pass as valid.

Right now `Load` only treats the file as failed when `document.LoadFile` returns false, and then it reports `ErrorDesc`, `ErrorRow` and `ErrorCol`. On several broken inputs the parser returns success but builds no root element. `LoadConfigDocument` then sees a null `RootElement()` and returns true, because its comment treats a rootless document as a valid config with no sections. The file silently loads as empty. The cause is trusting the parser's success flag alone. So I'll make a missing root element count as a load failure in both places. `Load` fails when `!loaded || !document.RootElement()`, and `LoadConfigDocument` returns false instead of true when there is no root, with its comment updated to match.

The problem report is the awkward part. When the parser did succeed there is no error description, and the error row and column are probably meaningless. In that case I'll use my own message saying the document has no root element, positioned at the first child node's `Row()` and `Column()`, or at 1,1 if the document has no child at all. The log line stays the same in both cases. The existing test that loaded a rootless file expecting success has to flip. A new test should run each broken body through `LoadConfigFile`. It should check that the result is false, that there is exactly one "load fail!" message and exactly one problem, that the problem's row is greater than zero, and that no daily activities were stored.